A crafted skin or stone BMP can make the window reserve a huge amount of memory. A few bytes of run-length data can announce any image size, and nothing limits what all the loaded images take together. Oversized images should be refused with the usual error, and that error should also name the file that failed.

Right now Layoutbild is const and just passes a path to Bild_Laden. Steine_Laden passes the stone set and progress, with nothing that tracks what has already been loaded. Each image is judged on its own. A side limit alone can still let many large skins add up, so I want one running total per window. That means the window holds a TBildbudget member that every skin and stone load draws from. It must be declared before Steinbilder and the members that follow it so it is constructed before they are. Layoutbild loses its const because loading now charges the budget. ::Steine_Laden takes the budget as well.

The tests need to fix the side bound exactly: 4096 in either direction loads, while 4097 or 5792 by 5792 is refused as an invalid bitmap. They also need to check that the error text now carries the file's path after a newline. Tests that load images by themselves need their own budget.